Several core test fixtures, including the file tests, each carry their own copy of the same setup: make a scratch directory under /tmp, write a numbered message catalogue and load it, point ZELORM_EVENTLOG and ZELORM_LOCK_DIR at the scratch directory, parse the tab-separated event log, and tear it all down again. The copies have already drifted in catalogue format, header text and cleanup style. Fixing one means fixing all of them by hand. I want these fixtures to share one set of test helpers so they set up and clean up the same way. The tests themselves should not change what they check.

Today FileTest::SetUp calls mkdtemp on "/tmp/zelorm-file-XXXXXX". It builds a 200-entry catalogue whose texts are "M0", "M1" and so on, writes it with a local WriteWhole, and loads it through BaseMessageTable().ReadFile with 2, 9, 200, 0. It then sets the two environment variables. TearDown reverses this: it unsets the variables and clears the table. It then adds owner_all permissions to the directory before calling remove_all, because some tests probably take permissions away inside the work directory. Events() reads the log, splits each line on tabs, and for lines with at least five fields returns field 2 and field 4 joined with a colon. It then deletes the log. The store, mutex and rwlock fixtures repeat the same work, each with small differences.

The cause is plain duplication. Each fixture carries much the same code as the others. The mutex fixture even removes its lock directory entry by entry with opendir and unlink. I will move the pieces into shared support headers: a temp directory owner, a scoped environment variable, a catalogue builder and loader, and file and event readers. Each fixture will then keep only what is specific to it.

I could have put one common base fixture in place of the separate pieces. I am not doing that, because the fixtures differ in ways that do not fit one base. The store fixture sets a test clock and builds a store. The rwlock fixture needs message 12 to carry a " %d" suffix and does not set ZELORM_LOCK_DIR at all. The mutex fixture's events() does not delete the log, but FileTest's Events() does. Small RAII members plus free functions let each fixture pick what it needs. That is why FileTest keeps its own removal of the events file after the shared reader returns.

Ordering is the main edge case. The temp directory, m_Dir and the two ScopedEnv members become members in that declaration order. So the directory exists before its path is copied into m_Dir, and the variables are set from m_Dir. On destruction the variables are restored before the directory goes away. The variables are now set before the catalogue loads, where before they were set after it. This is probably harmless, but I should confirm the load does not read them. The shared temp directory must also restore owner permissions before removing itself, or FileTest's permission tests will leave debris behind. I need to check that it does. TearDown shrinks to clearing the base catalogue.

The copied catalogues were not identical. FileTest wrote " m <len>:text" under an "English" header. The mutex and rwlock fixtures wrote " m<n> <len>:text" under "English en". The shared builder has to produce something every fixture's ReadFile call accepts with the same counts. I need to check which form it emits and that the loader takes it for the 200-entry and 700-entry cases.

The existing FileTest cases are the real check here. They should pass unchanged, since message texts, event strings and paths keep their meaning. It is also worth confirming that after a fixture finishes, its scratch directory is gone even when a test removed permissions on it, and that ZELORM_EVENTLOG and ZELORM_LOCK_DIR are back to their earlier values.